The test helper that builds the host's order record in the closing-orders tests fills its spec with one short field assignment per line. That takes up more vertical room than it needs to. Tighten the setup so the fixture reads compactly, in the same style as the other tests being condensed, with behaviour left unchanged.

Today `Order` in `ClosingOrdersTest` sets seven fields of `OrderSpec` on seven separate lines: key, number, flags, firm, account, clientCode and transactionId. It then sets `orderTime` from the FILETIME, builds the record with `BuildOrder` and passes it to `module.OnHostCommand`. Nothing is wrong functionally. The helper is just long for what it does, and neighbouring tests are being condensed with comma-joined assignments. So I'll group the fields into two lines. One holds the numeric identity fields (key, number, flags, transactionId) and the other holds the string account fields (firm, account, clientCode).

Using the comma operator keeps each assignment the same, and each one sets its own field, so the spec that reaches `BuildOrder` is identical. Designated initializers might be tidier, but they would depend on the member order and aggregate nature of `OrderSpec`, and I'd rather not check or rely on that. The `orderTime` line stays on its own because its shift-and-or expression reads badly when joined. No test needs to change. The existing closing-order tests still passing is the check that the record is built the same as before.